Adding keys to the bucketer is slow. Each Add looks up the key's bucket right away, so the caller waits for that whole search on every key. Adds should stop stalling like this. Size, Clear and Sort must still behave as they do now, with no key lost or counted twice.

Today Add calls BucketOf, stores the key in that bucket's stage line and calls WriteLine when the line fills. Each key's bucket search therefore sits directly in the caller's path. I plan to collect keys in a short fixed queue and put them away as a batch. Inside one loop the searches for neighbouring keys can overlap, which a per-key call cannot do. Keeping Add inline and tiny keeps the common path cheap. Probably the stage lines and WriteLine stay unchanged, and only the routing from key to bucket moves into the batch.

The queue is now state that everything else has to account for. Size has to count queued keys. WriteStaged has to empty the queue before flushing lines, so Sort sees every key. Clear has to reset the queue count. Otherwise keys from before Clear could show up later. The test adds a few keys that are still queued and checks that Size counts them. It then checks that after Clear the size is zero and that a fresh Add followed by Sort reads back only the new key.